While the random test, the exact test or a generation run is working, the window's close box does nothing: it is simply ignored, just as "Vége" is. A player who wants to quit mid-run has no way out except waiting. The close box should work during a run. It should ask first, if the key is unsaved, and Cancel should let the run go on. Otherwise it should stop the run and close the window once the run has ended.

Today closeEvent rejects every close while busy() is true. Closing the window straight away is not possible, because the runs pump events through yieldToEvents() and would carry on against a half-closed window. So the close box should instead do what "Állj" does. It asks confirmLeave() for an unsaved key, sets stopFlag_, and marks closeAfterRun_ so that a second click neither asks again nor does anything more. The run then ends at its next look at the events. Each run handler (Command3D2_Click, Command3D8_Click and Command3D3_Click) must then close the window once it has finished. A small closeAfterRun() helper does this. It does nothing unless the flag is set and the window is idle, and it closes with leaving_ set so the question is not asked twice.

I call the helper from a qScopeGuard placed at the top of each handler, right after the busy() check where there is one, rather than at each return, because these handlers have several exits. I still need to check that busy() is already false by the time the guard fires. In Command3D8_Click an exception escaping runExactTest would pass through a Qt slot, and Qt ends the program there. So I catch std::exception, probably allocation failures among them, and treat it like a stop: result stays an empty optional and neither list changes. Marking keyUnsaved_ when a run produces rows probably belongs in the other file. The test should check that "Vége" is still ignored while busy. It should also check that Cancel keeps the run going, that OK stops it and closes the window only after the run ends, that the end request happens exactly once, and that no question is asked when the key is saved.